Running the view command with no preset name collects every preset name into a list before printing anything. With thousands of presets, that list takes more memory than anything else the run holds. Each summary should print as the names are enumerated, in the same order as now.

When argc is 2, RunView calls store.ListPresets to fill a vector of names. It then prints the "current" and "default" summary lines, and then a line for each name in the vector except "default". The vector duplicates what the registry already enumerates, and for a store with thousands of presets it is the largest allocation in the run. I plan to give CPresetStore a callback enumeration that hands each name to a function in the order ListPresets uses. RunView would then print inside a lambda that captures store and out. I am keeping ListPresets as it is, because other callers probably still want the whole list.

The callback calls back into the store through PrintSummaryLine while the enumeration is still in progress. The new interface allows that, but a preset created or deleted during the walk may be seen or missed. View only reads and never changes the presets key, so the order should match the listing. The "default" skip stays the same, and so does kExitDone. A test should check that the output is the same as before: "current", then "default", then every other preset once, in listing order, with "default" never repeated.